The codebase still uses the legacy German form-style class names and a catch-all "data" include directory. Headers live under `data/` whether they are database helpers, INI settings or string resources, and windows carry names such as `frmVorschau`, `frmAbfragen` and `frmMain`. This makes the code hard to navigate for anyone who does not know the old form names. The sources should be organised into meaningful directories (database, settings, text, widgets) and windows should get descriptive English class names. The preview-window test has to follow the new layout and names so it keeps building and still checks the same behaviour.

This test drives the print preview window. It checks the protocol value shown for "Ruhedruck", the window title, and that the view scale is persisted to the INI file and read back. It also checks printing to PDF with cancel and with copies, and that a missing test file such as "Reglerprüfung1.vts" reports one error. Today it includes `data/ColumnCaptions.h`, `data/IniFile.h`, `data/StringTable.h` and `statistics/frmVorschau.h`, and it constructs `frmVorschau` directly. With the headers moving into `database/`, `settings/` and `text/`, and the class becoming `PreviewWindow` in `statistics/PreviewWindow.h`, this file stops compiling until it follows.

The fix here is mechanical. I update the four include paths and replace each `frmVorschau` construction with `PreviewWindow`, keeping the same constructor arguments: ini, an empty string, `regulatorTest()`, and in the error case `nullptr` plus the directory path. I could have left typedef aliases under the old names, but that would keep the confusing names alive and split the codebase between two vocabularies. A straight rename is clearer.

One thing I deliberately leave alone is the INI section string "frmVorschau" that the test reads for "ViewScale". That section is a persisted key in users' existing INI files. Renaming it would silently drop their saved view scale, so it stays as written. The test therefore still pins down that the renamed class writes under the old section name. The same goes for the `CLICK_DRUCKEN` slot name, which is left as is for now. Other tests, the statistics fixture among them, need the same include and type updates, and `rstPruefungen1` also becomes `listedTests` there. None of the assertions change, because behaviour should be identical after the rename.